When another program holds the station database at start-up, the start just waits and the splash screen shows only the picture and the version, so the operator cannot tell why nothing happens. The splash should say plainly what the start is waiting for, and the note should go away once the wait ends.

Today the splash header declares only the picture, the version label Label1 and pnlHide, so it has nothing to show a wait with. The connection code is about to make the start wait a while when another program holds the database, and it announces that through DatabaseWait, which emits Waiting with a text and Ended when the wait is over. I give the splash a label, lblWaiting, and a slot, ShowWaiting, connected to both signals. An empty text hides the label, so Ended can reuse the same slot rather than needing a separate hide path.

The catch is that the wait happens inside a statement during start-up, with no event loop running. A plain setText would never reach the screen. So when the window is visible, ShowWaiting repaints and processes events, excluding user input so that no user input is handled in the middle of the open. A test should check that the label shows for a non-empty text and is hidden again after Ended.